The serial port's reader thread can take a handed-back line for unplugged. Its poll reports bytes, and before it reads them the device worker holds reading, reads those bytes itself and releases reading again. The reader then reads an empty line and treats the 0 bytes as a hang-up, so a reply the worker took ends up looking like an unplug. Reading handed over and back while the reader is between poll and read must never count as a hang-up. Later bytes must still reach the delegate. The plain non-waiting read must also cooperate with this hand-over.

Today the reader thread checks held() under readMutex_ after its poll and skips the read only if reading is still held at that moment. If a holder took the line and gave it back in between, held_ is false again, so the reader goes on to ::read an empty line, gets 0 and takes the hang-up path. The bare flag cannot tell "never taken" from "taken and returned".

I'll add a counter, takenOver_, guarded by holdMutex_. holdReading() bumps it when it sets held_. The reader snapshots the pair (held_, takenOver_) before polling and compares the whole pair after taking readMutex_. Any difference means its poll result is stale, so it polls again instead of reading. The release's nudge wakes it for that next poll anyway. read() is another thread that drains the line behind the reader's back, so it also has to bump the counter. It should take readMutex_ so it never grabs a chunk the reader is mid-delivery on, and return empty while held_ or when there is no readFd_. It drops the port mutex_, since a write may hold that while waiting for room. It also counts itself in inHeldRead_ and notifies heldReadEnded_ like readHeld() does. Its doc comment should note that it is not for use from delegate callbacks.

A test needs a way to stop the reader exactly between poll and read. I'm adding an Options hook, readerPolled, that the reader calls after each poll with whether the line was readable. The test blocks there, holds, reads 'A' and releases, then lets the reader go. It should see no hang-up, the port still active, and the delegate getting only the later 'B'.